The credentials test suite carries two checks that do not describe anything a user relies on. One insists that the same password stored in different seconds yields different stored text. The other runs thousands of generated passwords through the round trip. Trim the suite so it pins only the promised behaviour: passwords come back intact, the stored text does not reveal them, and damaged text is refused.

Right now tst_Credentials has differentSecondsGiveDifferentStoredTexts, which scrambles one password for seconds 0 to 3 and expects four distinct stored strings. That ties the tests to an internal property of Scramble that no user-facing promise depends on. It also has randomPasswordsRoundTrip, which seeds a QRandomGenerator with 42 and runs 5000 random passwords of up to kMaxPasswordLength characters, drawn from a small alphabet, at random seconds. The round trip itself is already covered by the data-driven roundTripInEverySecond. So the random test mostly adds run time and a second, opaque source of failures. A failure there would probably be hard to read: it reports only the password, not the second. I prefer to drop both tests rather than rewrite them into table rows, because the remaining tests already state the behaviour that matters.

Removing them also makes the QRandomGenerator include unnecessary, so it goes too. The slot declarations have to be removed together with the bodies, or the linker will complain. I should check whether kMaxPasswordLength is still used anywhere in this file; I am leaving it alone unless it is clearly unused. QSet was only used by the removed test, so nothing else should need to change. The surviving tests stay as they are: roundTripInEverySecond, storedTextHidesThePassword, the damaged-text cases and the encodedPassword cases.